When the serial adapter vanishes and comes back, or the link switches to a TCP connection, the receive thread glues the half line it was holding onto the first bytes from the new connection. The result is a bogus first line. After a reconnect, lines should start clean.

Right now ReceiveThread keeps a LineAssembler across everything. On a TCP connect request it calls tcp_connect and counts the connect, but the assembler keeps whatever partial line it had. The serial path has the same problem. read_serial_chunk just appends bytes, so if the port is reopened after the adapter disappears, the leftover fragment from the old open becomes the start of the next line. The thread has no way to tell a reopen happened, because SerialLink only hands out tty_.

My plan is to have SerialLink count opens under state_mutex_ with an openings_ counter that open_link bumps. tty() and read_serial_chunk report that number through an optional out-pointer, which leaves existing callers alone. The thread remembers opening_ and clears the assembler when a non-empty chunk arrives with a different number. Then a reopen that brings no bytes does nothing, and the first real bytes get a clean start. On a TCP connect I simply clear the assembler.

I'm choosing the counter over clearing from open_link itself, because the assembler belongs to this thread only. One catch is that opening_ starts at 0 while the first open makes the count 1. The first non-empty chunk therefore clears the assembler once, which is harmless because it is still empty then.

A test should drive the simulated board through a disconnect and reconnect in the middle of a line, and check that the next reported line carries none of the old fragment.